The JSON output of quillmap_list is only the bare nested tree of key, text and children. Names that are not valid UTF-8 come out with U+FFFD in place of the bad bytes, so the exact name cannot be recovered. File details (attributes, size, dates) survive only as display text. Nothing describes the scan itself. Tools reading the listing need exact names and structured file data.

Today TreeWriter owns all three formats. writeJson nests nodes as key, text and children. appendJsonString turns any byte that is not UTF-8 into U+FFFD, so a name like "bad\xFFbyte" cannot be told apart from other names once written. File properties exist only in the formatted text line. I want a richer JSON document: the tree under a "tree" key, a "text_bytes" hex field holding the exact bytes, plus what the scan was asked and what it reported. That needs the search controls and the ScanReport, which TreeWriter never sees. So I am moving JSON into its own writer in the scan layer, fed by a SearchRecord, rather than widening TreeWriter. To make that possible, the walk stores per-file Details in NodeStore, but only when GetFileInfo succeeded.

TreeWriter keeps the text and TSV formats. utf8SequenceLength is needed by both writers, so it moves to a shared Utf8Functions::SequenceLength helper. appendJsonString leaves with writeJson. The header comment should point readers to ListingJsonWriter. In the existing escaping test, "text" must still carry U+FFFD, and "text_bytes" must be "626164ff62797465" for the bad-byte name and empty for the valid names.